Several test suites rebuild the demo club's season in their init() by hand. Each one copies a test database, opens a form on it, generates the demo trials and commits. That boilerplate is repeated across test classes, and the pieces are torn down in a specific order in each one. The season setup should live in one shared place, so every test starts from the same data and any fix only has to happen once.

In this test class, init() currently creates a TestDatabase and opens a TdbForm from it. It then calls GenerateDemoTrials on db1() and commits, which fills in the events, registrations, results and time plan. cleanup() resets m_db before m_copy, so the form goes away before the database copy it sits on. The trial store test holds the same two unique_ptrs, the same four setup lines and the same teardown. I want one small fixture, DemoSeason, to own the copy and the form, build the season in its constructor, and destroy them in the right order. Member declaration order can pin that order: db declared after copy is destroyed first. That keeps the ordering rule in one place instead of trusting each cleanup() to get it right.

The test bodies already use m_copy and m_db, and the trial store test also has a db() helper built on m_db. So I keep both names, now as non-owning raw pointers into the season, and cleanup() resets m_season instead of m_db and m_copy. In this class, m_scope still has to be reset before the season goes. The include of builder/DemoTrials.h moves into the fixture's header. The existing tests, such as overviewListsTheSeason, should still pass without changes. That would show the shared fixture produces the same committed season data as the old inline setup.